A playlist that names files whose names are not valid UTF-8 does not work. Each row is decoded as text, and the file is recoded from CP1251 when it is not UTF-8, so the exact bytes of such a name are lost. Saving writes different bytes again, and the track cannot be opened. Rows of a playlist name files, so reading and saving one should keep every byte of every path just as it was.

Today readM3uRows removes a leading UTF-8 BOM. If the rest is not valid UTF-8, it recodes the whole buffer through decodeUtf8OrCp1251 and recurses on the result. readM3u then turns each line into a QString with fromUtf8KeepingBom, and writeM3u writes rows back with toUtf8. The cause is that a path is treated as text in some encoding when it is really a byte string. A Latin-1 or CP1251 file name round-trips into a different name, and once recoded through UTF-8 it no longer matches anything on disk. Guessing the encoding more cleverly cannot fix this. The row has to hold the bytes themselves. So I drop the recoding branch and convert lines with pathFromBytes, and convert rows back with pathToBytes, from the path_bytes helper that the playlist rows, the ini file, open requests and the folder scan are moving to in the same change. Line splitting and the header words stay byte-level, since CR, LF and "#EXTINF" are the same bytes in any ASCII-compatible encoding. The #EXTINF title line is still written as UTF-8 text, because it is a caption and not a path.

Edge cases: a BOM at the start is still stripped, but one in the middle stays part of that row's bytes. Mixed valid and invalid rows in one file must each keep their own bytes. A test should read a file with a non-UTF-8 path, write it back, and expect byte-identical path lines. It should also check that a plain UTF-8 row still reads as the expected QString.